The budget page and the chart both work from one open book, and today the budget figures write the chosen "current" year and month straight into the book's own current month. Choosing a month on the budget page, or the chart working out another month or side, moves that shared value under everyone else. Each view should keep the month it computed, with the book's current month only as a starting point. The other pages should still follow the month chosen on the budget page. Picking a past month should not disturb the current month already shown.

Right now the budget figures object reads and writes its current year and month through the book. Its get and set accessors go to m_book.values->CurYear and CurMonth, and ChangeMonths assigns both there. So the budget page and the chart's own copy of the figures write to the same spot. The GUI test yearTypedDigitByDigit relies on that and checks book().values->CurYear and CurMonth after every keystroke except the letter x. I am giving the figures object its own current year and month, seeded from the book when it has values and from today otherwise, and the book is no longer written to. Once that is in, those book checks say nothing about what the page chose, so the test has to look somewhere else.

The test's comment says the other pages follow the month chosen here. The place they probably read that from is the page navigator in the window's page context, so I check the navigator's analysis year and month for index 0 instead of the book. I could check p->YosanJisseki.GetImaYear() directly. But that would only prove the page's own figures moved, not that the choice reached the rest of the window, which is the behaviour that matters. The navigator header needs including, and I need to confirm that index 0 is the right slot for this page.

The existing edge cases still need to hold against the new source of truth. Typing "2", "0", "2" must leave the year at m_month's year until the fourth digit makes it 2020. A letter in the month field must be rejected. A month of 0 must not be taken. I also pin down DeruImaDate after the month becomes 4, so that the expense side's budget date is 1 April 2020. That is the figures' own result, computed from the month the figures now keep.

The new step covers a past month chosen after the current one. I click the down button of UpDown_Kako, which is why the ColorUpDown header comes in for downButton(). Then I verify that Edit_KakoTuki changed, that Edit_ImaNen and Edit_ImaTuki still read 2020 and 4, and that DeruImaDate is still 1 April 2020. If changing the past month recomputed the current month from the book's stale value, this step would catch it. The DialogQueue must still end with no dialogs. The figures unit test covers the same idea without the GUI, including that the book's CurYear and CurMonth stay put.